When the clerk presses the export button and the Export folder is missing, is a file, or can't be written to, the problem only surfaces later, after the tabs have moved. The wording also fits a windowless run, not an export: it suggests naming another folder and says data collection never began. The export should check the folder up front and give advice that fits an in-window export.

Today checkExportFolder takes only the folder, and EExportFolderError holds the folder, the problem and the system text. The message built from it assumes the check ran before a windowless run collected anything. That message says another folder could be given and that the készlet table is unchanged. If I call the same check from TForm1::BitBtn1Click before activateTab moves the tabs, the clerk would be told to give another folder, which the window offers no way to do. Splitting into a second exception type would duplicate the three problems. Instead I give the error a When value, AtExport or BeforeRun, and pass it through checkExportFolder. Both default to BeforeRun, so existing callers keep their wording.

The message function then drops the "adjon meg" alternatives for AtExport. For NotAFolder it says to move the file aside and create a folder in its place. It also says that no file was created and the earlier ones are unchanged. The constructor and the three throws in the check need to forward `when`. Tests should pin down each problem's wording under both values, and that the default stays BeforeRun.